On Linux, the in-dive task checklist cannot reveal a file in the user's file manager, even though other platforms can do this for file-type tasks. Linux users should be able to jump from a task straight to its file, highlighted in their file manager. If that is not possible, they should at least get the containing folder opened.

The task list window controller gets its platform hooks through a bundle of callbacks built in HalvaneApp::Services. That bundle already holds a scheme-handler check, a clipboard writer, an empty slot and a `true` flag. Nothing in it reveals a file, so the Linux build has no way to show one. I'm adding a reveal callback at the end of that bundle, which probably means the bundle's struct needs a new trailing member. That struct and the controller live in other files and still need a look. The callback hands the path to a new FileManagerReveal component.

I'm not calling QDesktopServices directly from a lambda here, because that only opens a folder and never highlights the file. FileManagerReveal gets the session D-Bus connection, most likely to call the freedesktop FileManager1 ShowItems method. It also gets a fallback that opens the containing folder via QDesktopServices::openUrl for when no file manager answers on the bus. Injecting both keeps it testable. A test should check that a successful D-Bus call highlights the file and a failed one falls back to the folder URL. It should also cover paths with spaces or non-ASCII characters. The member is declared before taskList, so it exists before the lambda captures `this`.